When a remote search or comparison cannot enter a folder, the walk quietly skips it. Start folders such as the root or the special folders can go unlisted with no word to the user, so results look complete when they are not. Every folder that was not listed, start folders included, should be reported, with the complete list available in a tool tip.

Today, when the change-directory action fails, onJobDone just calls scheduleNext, and no subclass hears about it. Only folders that were entered but whose listing then failed go into UnlistedFolders. The search form therefore cannot tell that a start folder it asked for was never reached. To fix this I give the walk a virtual FolderNotEntered hook with an empty default, like FolderRefused and FolderUnlisted. The search subclass can then record its start folders from it. I am not adding not-entered folders to m_unlisted, because the class comment says a folder that cannot be entered is skipped, and other users of UnlistedFolders, such as the comparison, probably rely on that meaning.

The hook may stop or restart the walk. So I capture m_run before calling it and only call scheduleNext if IsCurrentRun(run) still holds. The same guard is probably used elsewhere. I also add a static UnlistedFoldersListed that gives the count text, a colon, and every name on its own line, and returns empty for an empty list, so tool tips can show the whole list. A test should check that a failed CWD calls the hook once, that a stop made inside the hook prevents the next folder from being scheduled, and that UnlistedFoldersListed returns empty for no names.